When a recursive mirror downloads over several sessions, only the walk itself can put folders up for listing ahead, and at most a couple per session. The other sessions sit idle waiting for the walk to reach a folder before they learn about its subfolders. A wide tree is therefore listed far more slowly than the connections allow. I want the other sessions to keep listing subfolders as soon as they are known, so the whole tree is listed over every session at once. Memory should still stay bounded when folders are huge, and the walk must still get correct listings when it arrives.

Today the queue keeps a deque of requested folders, m_listingRequests, and a hash of Listing records with a Waiting/InProgress/Listed/Failed state. requestListing refuses a folder once m_listings.size() reaches `most`, so the only bound is a count. Only the walk feeds requests, through listAhead with the children it has just listed. A session that finishes a listing delivers the entries and then has nothing more to list until the walk catches up. The cause is that knowledge of subfolders only flows through the walk, so listing ahead never gets deeper than one level past the walk.

I want a session that lists a folder to plan that folder's subfolders itself, in walk order, while the walk is elsewhere. Once anyone can add folders, a plain FIFO with a count cap is not enough. The plan has to know the root and the maximum depth so it does not list folders the walk will never enter. It has to keep walk order so the nearest folders are listed first. It also has to bound held entries as well as listings, because a tree of huge folders would otherwise blow memory. The walk also needs a way to say it has left a folder, so anything still planned or held below it can be dropped. I am moving all of this into a separate ListingPlan behind start, plan, takeRequest, deliver, hasRequest and clear. The queue then only handles locking and notification. Listings carry a FolderListing, which holds the entries and a listing time, instead of bare entries.

Some edge cases need care. planListings must not plan after close or abort. It must notify all waiters, since several folders may become available at once. A claim on a folder nobody has taken yet still withdraws it, and a failed listing still makes the walk list the folder itself. Tests on the plan should pin the walk order across nested planning, the depth limit, the bounds on listings and entries (one listing always allowed), and that leaving a folder discards what lies below it.